The host installs an X error handler that only counts errors, so an X error that would kill a plugin under a strict host slips through our editor and robustness runs unnoticed. By default such an error should end the run with its own exit code and a readable line on stderr. A `--x-errors fatal|count` option should keep the old counting behaviour available.

Today installXErrorHandler takes no arguments and always sets onXError, which records the error and returns 0, so the process carries on. Xlib's default handler instead prints and exits, and that is what a plugin meets in stricter hosts. I want a policy, with fatal as the default, that swaps in a second handler. That handler writes the error code, request code and resource id to stderr, flushes, and calls std::_Exit with a new exit code, exitXError = 6. I use _Exit rather than exit or a longjmp-style escape because nothing that runs atexit or static destructors can be trusted inside an Xlib callback. Flushing first keeps the line from being lost.

The policy type has to live in the XErrors header so the options header can hold a field of that type, defaulting to fatal. It also needs parsing that rejects anything other than fatal or count, including a missing value, help text, and runHost passing options.xErrors through. On platforms without X the parameter goes unused and should be marked that way. The parser tests should cover the default, both values and the error message. The window-opening robustness test should install the fatal policy, so a stray X error fails the test.